The document class that runs add operations also reads and writes every per-user choice about adding: the last folder used, how many files convert at once, whether problems go to the end-of-operation report, and whether scanned pages are read with OCR and in which languages. The value names, defaults and limits all sit in the document too. That makes the document harder to follow and couples anything that only wants those choices, such as an options dialog or a test, to the whole document. I want these choices grouped on their own, reachable through the document, with stored values, defaults and limits unchanged.

Today CZeltoDoc keeps a CSettings reference, m_settings, and implements eleven small accessors over it. ReadScannedPages, OcrLanguages, ProblemsAtEnd and ConversionsAtOnce read values from the program's own unnamed section, through a file-local kOwnSection. Their setters write those values back. StoredFolder and StoreFolder handle the last folder used for adding. The value names and kMaxConversionsAtOnce are public constants on the document class. The document uses these accessors in OnFileAdd, OnFileAddFolder, RunAddOperation, RunConversions and SetUpOcr. The only thing m_settings is used for is these choices.

That last point settles the shape. Since the settings are used for nothing but the add choices, I can replace the m_settings member with a small class, CAddOptions. It is built from the same CSettings and owns the constants, the unnamed-section constant and every accessor body, moved unchanged. The document holds it by value as m_options and exposes Options() in const and non-const forms, so callers reach the choices through the document rather than through a second object they must wire up. I considered leaving thin forwarding methods on CZeltoDoc so callers stay untouched. That would keep the document as wide as it is now, so I won't. StoredFolder and StoreFolder were private, but they move to the public interface of the new class, because a class of options with a hidden folder accessor would be odd.

Behaviour has to stay exactly as it is. OcrLanguages still falls back to "eng" when the stored string is empty. ConversionsAtOnce still treats anything below 1 as "use DefaultConversionsAtOnce" and caps at kMaxConversionsAtOnce with std::min. DefaultConversionsAtOnce still clamps hardware_concurrency between 1 and the maximum, which also covers a zero result from hardware_concurrency. SetConversionsAtOnce still clamps into 1 to the maximum before storing. The value names keep their strings, so existing users' stored values are still found. The new source file needs <algorithm> and <thread>. The document's source may then no longer need <thread>, which I'll check.

One call does not move cleanly. SetUpOcr currently calls COcrReader::LimitThreads(ConversionsAtOnce() > 1). I want the document's OCR setup to stop depending on the conversion count, so I'll call LimitThreads() with no argument. That means COcrReader's declaration and definition have to change in step, and I need to look at how it limits threads once it no longer receives that flag. The other OCR fields, bWanted, bAvailable and strLanguages, are set from the options exactly as before.

Other code has to follow. The header includes the new header. It drops the constants and accessor declarations and gains the Options() pair and the m_options member in place of m_settings. The constructor initialises m_options from settings in the same slot. Any dialog or other code calling the old document accessors or CZeltoDoc::k... constants needs updating, and I'll search for those. The parallel-add tests refer to CZeltoDoc::kConversionsAtOnce, CZeltoDoc::DefaultConversionsAtOnce and m_doc.ConversionsAtOnce, so they move to CAddOptions and m_doc.Options(). The build files also need the new source.

The existing bounds test should keep passing in its new spelling. It checks that with nothing stored the count equals the default and is at least 1, and that setting 0 stores 1. It also checks that setting 1000 reads back as the maximum and that a stored -3 falls back to the default. I'd also like tests that exercise CAddOptions over a memory settings object directly. They should pin the "eng" fallback, the 0/1 mapping of the two flags, and that the folder round-trips through the unnamed section under "File Open Path".